The load screen treats every row alike. It offers Load on a damaged save even though the load can only fail. It cannot tell a save written by a newer version from a broken one. When a load fails, the notice says only "Load Game failed!", and it is unclear where its OK leads.

Wanted: the slot list shows a newer version's save with its own label, and Load is greyed and ignores presses on any row that cannot be loaded. A failed load's notice gives the reason in the player's words, and its OK returns to the load screen the player came from.

Today the screens get one answer about a slot through the saved-game calls: HasFile, which says whether the slot has a file. The list already marks an unreadable file as "Damaged save" through the header read, because a header is only read from a file that SavedGameIntact accepts. A file with a higher version word fails that check too, so it lands in the same bucket. Nothing tells the screen why a slot cannot be loaded. That is why Load stays lit on every row and the failure notice is the same bare "Load Game failed!" whatever went wrong.

I want to replace the yes/no HasFile in SaveCalls with a check that returns the kind of fault: missing, damaged, newer, or none. The check reads the whole file, runs SavedGameIntact, and reports kNewer when the version it found is above kSaveVersion. It then tries the header itself, so a file whose header fails counts as damaged. The screen can use this one answer for three things: the details text, whether Load is offered, and the notice's wording. I could instead have the screen dim Load from what the list read at open. But the file can change between the list read and the press, so the load itself still has to report a reason, and the row should be read again after a failure. Both need the same classification, so one call serves them.

There are edge cases to settle. Before any row is picked, Load stays offered, and an empty row offers it as before. A file removed after the list was read should fail with "The saved game's file is missing." and the row should then read empty. An older version's save has no checksum, so one cut after its timers passes the header and fails only in the body. Its notice says "could not be read", but the row still shows the save and Load stays offered, because the header is fine. A save turned damaged or newer after listing gets the matching notice, and its row flips to the damaged or newer label with Load greyed. Greyed must also mean inactive. A button drawn dim that still takes presses, or lit and refusing them, is the mistake I most want to rule out.

The notice's OK has to hand back the load screen, not leave the player stranded. It must keep previousScreenMode, so Cancel still goes back to the start menu or to the paused game's in-game menu. It must keep the paused flag as it was, and keep the selection on the row that failed.

In this test file I am widening the list test with a newer-version row, made by rewriting the version word that follows the magic, plus an ASSERT_LE of ten slots. I am generalising the row press to any row, since rows sit 40 pixels apart, and adding a way to open the load screen from the start menu's MS_LG_BTN. That needs the main icons form loaded. One test walks the rows and checks Load's state and the details. It also checks that a press on the dimmed Load opens no notice and logs no load, and that reopening offers Load again. A second test changes the slot between listing and pressing, for both starting screens, and checks the notice text, the row, Load's state, and the mode, paused flag and selection after OK. The existing damaged-load test now expects the reason in the notice.

The CheckSaveSlot side is in place. Other places still need a look: the screen code that dims the button and writes the notice, the episode reset that other tests now exercise, and the end-to-end visual script, which now presses where Load stands on damaged rows.